The periodic check of whether the slot table needs republishing is meant never to wait for the slot-table lock. It can still block when a peer has swapped a taken semaphore in under the lock's name, because the semaphore this process holds still reads as free. The check should give up at once whenever the lock is taken and try again later, never stalling the daemon.

Today SlotManagerTableNeedsRepublish first asks g_pSharedMemoryLock->IsTaken() and returns false if it is. Otherwise it builds a plain CWinProcLockHold, which takes the Read path through WinProcLock. That value check only covers the semaphore this process has at hand. If a peer has unlinked the name and put a new, taken semaphore there, the old object reads as free, and the hold then waits on a lock someone else holds. What I need is a one-shot try that never waits. I'll add WinProcTryLock, which returns ZV_SLOT_RV_INVALID when there is no lock object and otherwise maps g_pSharedMemoryLock->TryLock() to 0 or ZV_SLOT_RV_INVALID. I'll expose it through a third LockPurpose value, IfFree. CWinProcLockHold's constructor currently uses a ternary between the write and read calls; a third case makes that awkward, so I'll move it into a static take() with a switch that falls back to WinProcLock for Read. The destructor's release already depends on held(), so a failed try is never unlocked. I still need to check how TryLock treats a name that has been replaced.

The caller keeps the IsTaken look, since it saves the try while a holder is known, and now uses LockPurpose::IfFree. The existing test, where this very thread holds the lock, becomes data-driven. A second row unlinks the name and creates a taken semaphore with O_EXCL and count 0. The look must answer "unchanged" in under 500 ms, and after the peer posts, a later look must find the change.